Loading a scan list file walks each stored get request's data template twice. It is parsed once while the entry is read, then again to size its tag record. The first parse should hand back the value size the template describes, so the second walk goes away.

Today GetRequestSlots carries the ten out-slots of ZENTO_SERVER_PARSE_GETREQ and nothing else. A caller that needs the byte count of the values a template describes has to call ZENTO_DCONV_SIZE on dataTemplate, which walks the template again even though the parse just went through it. The request parse probably already has a valueBytes figure, so I can copy it into a new uint32_t field next to the slots. It defaults to 0, and the parse wrapper assigns it alongside dataTemplate, pairs and tagNames. I prefer this to caching sizes on the side in the loader: the figure belongs to the parse result, and any caller of the slots gets it.

The scan list loader then parses each request while it is still cached. It passes the size into readScanTags and uses kNotParsed for a failed parse, so readScanTags parses again and reports that failure itself. The slots test should pin the new field: two floats must give 8, matching what the size call counts.